The article dialogs file keeps its own private numbers for the dialog window, the first field and the OK button of the "new article" and "change article" dialogs. It also passes a bare -1 for labels that nothing ever addresses. The customer dialogs and the tests repeat the same kind of literals. Because of this, the window builders, the dispatcher and the tests can drift apart without anyone noticing. Every window, control and flag number the program uses should be named once and shared, so the article dialogs, customer dialogs and tests all refer to the same values.

Right now the article dialogs file defines kDialogWindow as 1, kNewFirstField as 3000, kNewOkButton as 3100, kChangeFirstField as 4000 and kChangeOkButton as 4100 in its anonymous namespace. The customer dialogs file defines the same names with 1000, 1100, 2000 and 2100. Both pass -1 to createLabel for their captions. The tests then click 100, 1100 and the like, and check window 1 directly. The dispatcher probably has its own copies of these numbers too, though that still needs a look. Nothing ties any of these copies together, so renumbering one side silently breaks the others.

I am moving all of these into one shared header of constants. The header holds windows, window and control flags, message box codes, menu items and the main window's lists and pages. Because the header is shared, the short private names would clash. "kNewFirstField" cannot mean both 1000 and 3000, so the article ones become kNewArticleFirstField, kNewArticleOkButton, kChangeArticleFirstField and kChangeArticleOkButton, with matching customer names. The values must stay 3000, 3100, 4000 and 4100, because the tests and the dispatcher depend on them. The unnamed label id becomes kAnonymous, which stays -1. I considered keeping local constants and only sharing the window number, but that leaves the duplication that causes the drift. At the same time the includes move to their new homes: invoicestate and shellstate under state, the toolkit header under toolkit.

The behaviour should not change. The loop still numbers fields as firstField plus i. The change-OK handler still writes back at shellState().selectedRow. The tests should use the shared names, for example kTabPanel, kArticlesPage, kDialogWindow and kNewCustomerOkButton, and should still confirm that each dialog opens as window 1 and closes on OK. A few literals such as 1000 in fieldTexts still remain in the tests.